The recorder still talks to the chart through a shared handshake struct of public flags. The bench tools have to create one, and they read a public LastRecordNo field. The recorder should instead announce each finished sample and expose the latest record number through a read-only accessor, and the benchmark has to keep building and measuring the same way.

Today the benchmark's main builds a RecorderHandshake only so it can pass it to the Recorder constructor. It reads recorder.LastRecordNo directly before and after the run to count samples. Inside the recorder, the handshake carries the date and time of the latest sample and a RecordAdded flag, which the chart polls. That shared mutable state is what I want to remove. The recorder now keeps its own latest date and time. It keeps the pending samples in order in a deque and emits sampleStored with the record number, committed or not, so listeners get the data instead of polling a flag.

In this file the change is mechanical. I drop the handshake include and object, use the three-argument constructor, and call lastRecordNo() where the field was read. The sample count stays the difference between the number after app.exec() and the one taken before the run. The other bench, which set RecordingEnabled and cleared RecordAdded in its chart timer, needs the same treatment. Any chart code still using the handshake needs a look. A test should pin that sampleStored fires once per tick that stores, in order, with the right id. It should also fire when the store fails.